The durnel test fixture can only start tunnel hosts that share one directory and use the fixed environment that every launch gets. That means no test can run a second durnel next to the first, the way two devices of a local run do on one machine, and none can move a launch's engine controller or inbound ports through the environment. I want the fixture to be able to prepare another shared directory the same way the app does, and to launch durnel into that directory with extra or overriding environment variables. Existing tests should keep working unchanged.

Right now the fixture's SetUp does two jobs inline. It creates shared/rules and copies each file from the source tree's resources/rules into it, writes deployment.json into the test directory, then opens a KavriStore on shared and has the rig prepare that store. start() always launches the durnel binary with exactly three variables: KAVRI_SHARED_DIR pointing at shared, KAVRI_DEPLOYMENT pointing at the deployment file, and KAVRI_CONTROLLER set to the rig's controller port. serves() looks for the "listening on" line at socket(), which is tied to shared. Every launch is therefore pinned to one folder and one environment.

The test I want to write puts a second durnel beside a connected first one. The second gets a folder of its own, its own controller address, and KAVRI_INBOUND_PORTS, which durnel's main now reads. Both hosts are served the same configuration, so the second has to be moved off its ports. To do that I first take the folder-building part of SetUp out into prepareShared(folder), which prepares a directory the way the app leaves it before a tunnel starts. SetUp then calls it on shared, and a test can call it on a second directory. The deployment.json stays shared between them because both hosts get one configuration.

Next, launch and start each get an overload that takes a folder and an environment map, and serves gets one that takes a folder. The existing forms forward to those overloads with shared, and start() also with an empty map, so current tests keep the same behaviour. I also let launch() take an optional environment while still using shared. For serves, the path now comes from TunnelControlClient::socketPath(folder) and not from socket(), so it follows whichever folder was launched. The wait loop and the EXPECT in launch use the same folder so they check the right socket.

The merge direction is where this can go wrong. The test passes KAVRI_CONTROLLER, and its value has to win over the rig's default. std::map::merge moves an element only when its key is absent from the target, so I call env.merge(defaults) on the caller's map. The caller's keys stay, and the defaults fill in only what is missing, including KAVRI_SHARED_DIR and KAVRI_DEPLOYMENT. Doing it the other way round would quietly drop the override. This also means a caller could replace KAVRI_SHARED_DIR, and that is fine given the fixture comment "adds to (or replaces)". But it would leave serves watching the folder argument rather than the replaced directory, so callers should pass the directory as folder and not through env.

Each launch still logs to its own numbered file, so the two processes' output stays apart. The two-argument start has no default arguments. That keeps start() from being ambiguous.

The new test should check a few things. The second durnel logs its local listeners line with the moved controller and hb-in port. It connects on its own socket. A request proxied through the moved inbound reaches the origin, and its moved controller answers with the rig's secret. Meanwhile the first client's tunnel is still connected. The existing DurnelProcess tests should pass unchanged, since they rely on the defaults.